The file-scope constant for the "no thread" sentinel in the renderer uses a k-prefixed name. That clashes with the project's convention of upper-case names for constants. It should follow the convention so the code reads consistently. Behaviour must not change.

In an anonymous namespace the file declares a default-constructed std::thread::id called kNoThread. Next to it is g_drawThread, the thread that owns the device. RENDER::ReleaseTexture compares g_drawThread against that sentinel to decide whether a texture with a glName has to be queued in released instead of freed at once, because GL objects may only be freed on the drawing thread. The only issue is naming: the k-prefix doesn't match the project's upper-case constant style. I'll rename it to NO_THREAD. Keeping the named sentinel is better than comparing inline against std::thread::id{}, since the name documents intent.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I still need to search this file for every use; ReleaseTexture is one of them, and there are probably others. The ReleaseTexture condition keeps the same logic and order, so an unset draw thread still falls through to immediate release. Existing texture-release tests should pass unchanged, and a compile is the main check.